The chart view test does not follow the project's formatting style, like some of its neighbouring sources. Access specifiers sit flush left instead of at the project's indent. One comparison runs past the column limit, and a mouse-event constructor wraps earlier than it needs to. The test code should match the style so that the formatter leaves it alone and later diffs show only real changes. Its behaviour must stay exactly the same.

In ChartViewTest, `private slots:` and `private:` start at column zero. The formatter style puts access specifiers indented by two spaces. The QCOMPARE in checkTicksOnRows, which checks each tick label against `chart.labels[row - 1]`, is one long line that runs past the column limit. The QMouseEvent built for the hover readout test wraps after the first `Qt::NoButton`, although the second `Qt::NoButton` still fits on the first line. Nothing here is wrong in what it does. It just disagrees with what the formatter produces, so any later edit to this file would pick up unrelated reformatting noise.

I would rather run the formatter over the file than fix these spots by hand. That keeps the result reproducible, and the cube view test and the chart view source probably get the same pass. The same pass probably also splits one-line function bodies onto separate lines and realigns trailing comments. The chart view source carries its own real edits, such as the right-hand margin on the chart's axis rect, the smaller tick font, and giving the tracer its graph only on mouse move. Those edits are separate from this cleanup. For this file nothing is renamed, reordered or reworded. No test needs to change. Building and running ChartViewTest as it stands is enough to confirm the tests compile and pass as before.